Several API source files each define the same private FILE-closing deleter and `File` alias. That is needless duplication and easy to let drift apart. There should be one shared owning-FILE type that every caller uses, with open and close behaviour left exactly as it is.

This file has an anonymous namespace holding a `FileCloser` deleter that calls fclose only on a non-null pointer, plus a `File` alias for a unique_ptr that uses it. The only user here is the empty-input branch of VyrAPI_TranslateFile2. That branch opens the output with "wb" and returns 0 or -12 depending on whether the open succeeded. The conversion-encoding API and the input/output conversion code carry identical copies. The platform files header already collects file helpers in `plat`, so I am putting one `UniqueFile` alias and its deleter there. I am not adding a fourth copy or making a separate header.

In this file the work is to drop the anonymous namespace, include the platform files header, and switch the one declaration to `plat::UniqueFile`. Behaviour should not change. The return codes and the truncating "wb" open stay the same. A test should check that an empty input still produces an empty output file and returns 0. It should also check that an unwritable output path still returns -12.